The QXFORM30 ordinal export table is empty. It holds only the terminating entry, so any caller that resolves the form library's entry points by ordinal finds nothing. The form-context, display-mode, outline, data and object entry points need to be reachable by their ordinal numbers, so that code importing them by number works.

Today QXFORM30_ORDINALS contains just the {0, nullptr} terminator. A lookup by ordinal therefore fails for every form entry point, including GETFORMCONTEXT, SETFORMDMODE, DATAFORMULA and GETDBCOPY. The functions exist behind qx/form.h, which other code such as the shell start-up already includes. What is missing is the mapping from number to function. I will include qx/form.h and add one entry per ordinal: 14, 15, 43, 44, 46, 49, 50, 58, 65, 78, 92, 93, 101, 134, 146, 224 and 276. I will keep the entries in ascending order and keep the zero terminator last, because a scanner probably stops at that terminator.

Writing {n, reinterpret_cast<void*>(&f)} seventeen times by hand is noisy and easy to get wrong, so I will use a small QX_ORD macro. The cast to void* is needed because the entries have different function signatures. I still need to confirm that each name is declared in qx/form.h with external linkage. A test should resolve a few of these ordinals, for example 14, 134 and 276, and check they give the expected function addresses. It should also check that an unlisted ordinal yields nothing.